Opening a mailbox is slow and rigid. Every time, the listing asks for each message's summary one at a time. Rows appear only as their headers arrive, and nothing is remembered between sessions, so a large mailbox downloads every header again on every visit. While the listing runs, a deletion the user asks for is silently ignored. A listing that was stopped starts over from the first message.

I want the whole mailbox to show with sizes straight away, and headers already seen reused from disk. Deletions asked for mid-listing should be carried out, and a stopped listing should pick up where it left off.

Today List runs one loop inside RunCommand. It clears the store, then for each message from 1 to MessageCount it calls GetSummary (TOP n 0, LIST n), swallows any failure, and reports OnListProgress(i + 1, MessageCount) after each one. That costs at least one round trip per message. No record exists until its summary lands. Stop only sets FStopRequested, and the next List clears the store and starts again. Delete checks Waiting() first, so a call from a handler during the listing returns 0 and does nothing. The user clicks delete on a row they can see, and nothing happens.

The fix needs two things the component now offers. GetListing fetches UIDL and LIST for the whole mailbox in one exchange, pipelined when the server announces it, and it can ask CAPA again after the login. GetSummaries sends TOP n 0 for a list of numbers, pipelined when the server announces PIPELINING, and StopSummaries can cut it short. With these, every message gets its record and size at once. A header cache keyed on UIDL and size fills in the headers it already knows. Only the missing numbers go to GetSummaries, and each header is written to the cache as it arrives. I will put this in a separate MailboxListing.cpp behind RunListing, so List becomes a one-liner.

I considered keeping the per-message loop and only consulting a cache inside it. That still costs a round trip per message, and it would need UIDL per message on top. I also considered issuing DELE straight from the handler. That cannot work, because the component's busy flag makes DeleteMailMessage return silently while TOP waits. So Delete, when the state is Listing and no End is pending, appends the numbers to FQueuedDeletions, calls StopSummaries, and returns 0. The listing then runs the queued deletions through a shared DeleteEach, which I factor out of Delete, and goes on unless Stop or End came meanwhile. There is no caller left to raise to, so a refusal or failure goes to a new OnDeleteFailed hook with the text Delete would have raised, and the rest of the queue is not asked for. Each record's number stays this session's message number, so a queued deletion targets exactly the row shown.

The edge cases change what the cache may do. If the server lists no UIDL, or repeats one, nothing can be keyed safely. In that case the cache file is removed and the listing goes on without it. If LIST fails, I fall back to the old one-message-at-a-time path, tracked by FOneByOne and resumed from FNextNumber. Entries the server no longer lists, or that have been replaced, mark the cache as dead, and the file is compacted. FListed lets a later List on the same connection fetch only the headers still missing. Connect must reset FListed, FOneByOne, the queue and the cache, because nothing from an earlier connection applies.

Stop becomes a real function. It probably also needs to stop the component's summaries, since a flag alone would not end a pipelined batch. End calls Stop() instead of setting the flag. OnListProgress changes meaning: it now counts records that have their header out of all records, fires once as soon as the records exist, and then fires after each header.

Tests have to follow the new wire order. The scripted login now expects UIDL (refused in the default script) and then a full LIST before any TOP. The tests should check that rows carry sizes before the first TOP, and that cache hits skip TOP. They should cover a refused or duplicated UIDL leaving no cache file, and a failed LIST falling back to per-message summaries. They should also check that a deletion during a listing is queued, runs, and lets the listing resume, that End in between drops it, and that a stopped listing resumes with only the missing headers.